A loop's closing pipe is written back with the direction the check derived between its two nodes. Where the check rounds that direction to due east or west, the rewritten line can place the pipe's end up to about 0.02 m off in plan from where the nodes actually are. Copies and broken parts of closing pipes carry the same error. Written-back closing pipes, their copies and the parts of a broken closing pipe should go the way the nodes really lie, so the geometry survives a read-back.

Today closingWay turns a node-to-node offset into the way the check derives. Its vertical case gives a special direction beyond 360, and in other cases it can take the direction round to east or west. Callers only ever get that derived way. Writing it back as the pipe's direction is faithful to what the check computed, but not to where the nodes lie. So I want both ways. I'll add a ClosingWays pair, built by closingWays from the offset. Its lying direction is recomputed with atan2(dx, dy) in the check's single-precision degrees (CheckDegToRad) and wrapped into [0, 360). When the derived direction's magnitude is over 360, the sentinel case, I keep the derived way for both.

closingWayOfPipe takes the offset from the end of the pipe's UpstreamPipe to the end of its LoopPartner, as the nodes were last placed, and passes the pipe's Direction as the read value. copyClosingWay gives a copy of a closing pipe the lying way in full and clears LoopPartner on the copy, because a copy closes no loop unless the check finds one. I'd rather pass the lying way along than change closingWay itself, because closingFits and other checks still need the derived way.

Elsewhere, the text for a closing pipe's direction and the break logic will use the lying way. The break's second part gets its own written way. Tests should pin down two things. First, an offset the check rounds to east or west yields a lying direction that puts the end back at the nodes. Second, a vertical offset leaves both ways the same. I should also check that a copied closing pipe ends with LoopPartner set to 0.